The Oscillator class has only Parabolic SAR today. Scripts that expect the Chande momentum oscillator, momentum, TRIX, the ultimate oscillator and the vertical horizontal filter on the Oscillator object cannot call them. These five methods need to be available through the COM interface, each returning a record set under an alias like the existing method.

Right now the Oscillator class overrides only ParabolicSAR, which hands its work to runIndicator with a default name and a lambda around the calculation. The _Oscillator interface has to gain five new pure virtuals: CMO, Momentum, TRIX, UltimateOscillator and VerticalHorizontalFilter. Once it does, the class must declare and override all five or it stops being instantiable. So the header picks up matching override declarations with the same parameter types: SHORT periods for four of them, and an ohlcv record set plus three SHORT cycles for UltimateOscillator.

Each implementation should follow the ParabolicSAR pattern. Every method calls runIndicator with its own context string and default alias, so an empty alias gets the method's name, and the numeric work lives in free functions that probably sit in a momentum header. UltimateOscillator takes a record set rather than fields, so it needs a helper that looks up a field by name and fails when the set is null. Tests should check that an empty alias gives the default name and that the first-value offsets are correct.